Opening a large database whose kept party sums have to be built, whether on first use or after an upgrade, freezes the app with no sign of progress. The whole build runs as a few large statements, and the progress display sits still until it finishes. On a big file that can take long enough to look like a hang. The build should report steady progress from start to finish, and it should report as complete straight away when the sums are already in place. The sums it produces must stay exactly as they are now.

Right now `rebuildPartySums` drops and recreates `idx_transactions_party_dues` and fills `kept_party_sums` with one `INSERT … SELECT … GROUP BY side, party` over every transaction. It then sets `dues` through `balancesBetween`, fills `kept_owing_documents` from the index joined to the sums, and installs the triggers. `install` returns early if the sums exist and otherwise runs the rebuild inside a savepoint. Nothing reports progress anywhere in this. The cause of the freeze is that the long pass by party is a single statement with no point at which to say how far it has got.

I'll pass a `FillMeter*` into `install` and `rebuildPartySums`, the same way the kept figures rebuild and the rounding of stored amounts are taking one. The pass by party I'll split with `RowidRanges::run` so it reports after each stretch of rowids. Because the same party shows up in many ranges, the insert needs `ON CONFLICT (party_type, party_id) DO UPDATE` so that each range adds to `payments` and `sales_received` instead of failing on the primary key. Splitting is only correct because the amounts are whole paise in integer columns, so the sum of the ranges is exactly the sum of the whole. The `dues` update runs after every range is in, so it still sees whole totals.

The index build, the dues update and the owing insert can't be split sensibly. For those I'll state an expected step count with `fillExpect`, using measured steps per document, and give each one a fixed share of the bar: 0.2 for the index, 0.7 for the pass by party, 0.03 for the dues, and the rest for the owing documents. For the number of documents I'll use `max(rowid)` rather than `COUNT(*)`, because a count would itself be a full pass. In a file that only grows, the highest rowid is close to the count. Gaps or deleted rows only make the estimate rough, which is fine for a progress bar.

I'll also make `indexedBalance` a plain literal, `CAST(ROUND((R.total_amount - R.paid_amount) * 100) AS INTEGER)`, instead of building it through `paiseSql`. The rounded-amounts code is inlining the same expression, so I'm dropping this file's use of that header as well. Every use has to switch to `QLatin1String(indexedBalance)`. The text has to stay character for character what it was. The index and the queries that name it must agree term by term, or SQLite will ignore the index, and an existing index built from the old text would then stop matching.

Edge cases. On an empty table `max(rowid)` is NULL, which reads as 0, so the expectations are zero and the build still runs. The `std::max` with 0 guards against negative rowids. When the sums are already installed, `install` must still call `fillAt(meter, 1.0)` so the caller's bar completes. I need to confirm that `fillAt` and `fillExpect` accept a null meter, since callers that don't show progress will probably pass one. The callers of `install` and the header declaration also have to change to pass the meter.

A test should build sums on a database where one party's documents sit in several rowid ranges, and compare `payments`, `sales_received`, `dues` and the owing documents against a single whole-table computation. It should also check that reported progress never goes backwards and ends at 1, both for a fresh build and when the sums are already installed. It should cover an empty transactions table. Finally, it should confirm through the query plan that the dues and owing queries still use `idx_transactions_party_dues`.